The SVG charts that sortlog writes carry no record of which sortlog version produced them. That makes it hard to tell later whether a saved chart predates a fix or a change in layout. Each chart should name the producing version inside the file, without changing how it renders.

Right now write_chart opens the svg element, then writes a white background rect and the title text. Nothing in the output says which tool or version produced it. sortlog is also gaining a version option that prints "sortlog " followed by project_version(). The natural place to embed the same string is an SVG metadata element. Viewers ignore it when rendering, but anyone reading the file can find it. A visible text line would clutter the plot, and an XML comment is easier to lose. I'll include logview/version.h here and emit the metadata element directly after the opening svg tag. write_comparison_chart needs the identical line so both chart kinds carry it.

A test should check that a written chart contains the metadata element with exactly "sortlog " plus project_version(). The version string may need escaping if it could ever hold characters like < or &. That probably needs a look, but a plain version number should not.